The command-line tests are heavier than they need to be. Every call spells the command out as a brace list of separate quoted words, which is noisy and hard to read next to the command a user would type. The pipe-file test forks a child just to run one command. Some suites spread a few checks across many parameterised cases that lower-level tests already cover. I want the tests to read like the command lines they exercise, with the same behaviour still checked, and the suite kept small enough to stay easy to maintain.

Right now the fixture's Kvset takes a std::vector<std::string>, so each test writes something like {"export", "KV.set", "--slot", "3", "-o", "map.txt"}. It works, but the quoting and commas hide the command. I want Kvset to take one string and split it into words, so the same call reads "export KV.set --slot 3 -o map.txt". The split uses istringstream word extraction, so runs of whitespace act as one separator and no word can contain a space. That is fine for this suite, because no argument the tests pass has a space in it. I still need to check the NameTest parameters, which are joined with std::string("set ") + GetParam(), to confirm none of those file names has a space.

The show, export, copy-slot, import and check tests change only in how they call Kvset. Their expectations stay exactly as they are: the line counts, the JSON fields, the exported header "# KV.set key map of slot 3", and the byte comparison against CraftedImage.

In this file I am also dropping the two parameterised import suites. ImportTest runs one binding through UTF-8, UTF-16 in both byte orders, CP932 and standard input. ImportBadTextTest runs four malformed texts and checks the error message for each. The decoding of import bytes probably has its own unit test in the text codec tests, next to the comment about the bytes of an import text and the UTF-8 read from them. Repeating every encoding through the whole command adds cost without adding much. Before I remove the suites, I need to confirm that the same ground is covered elsewhere. That means the "-" standard-input path, the header-range message for [controller 0] and [controller 5], the binding-before-header error, and the repeated-position error. If any of these turns out not to be covered, it should move rather than vanish. The Utf16 helper and the two case structs go out with the suites.

The codec test shrinks in the same spirit. One test converts a string with a second byte 0x5C and a half-width katakana both ways, and keeps the checks that a lone lead byte and an emoji give nullopt. The broken-UTF-8 case goes with it, which I should weigh consciously rather than lose by accident.

PipeFileTest is the trickiest part. It currently builds the arguments with branches per command, forks, and runs Kvset in the child under alarm(5). The child reports through its exit status, and the parent waits and inspects WIFSIGNALED. With string commands, the parameter can simply be the full line, such as "copy-slot KV.set 0 1". The test name is then the text before the first space, so the generated names stay "show", "copy-slot" and so on. I will run the command in-process between alarm(5) and alarm(0), expect kExitError, and look for "not a regular file" in err_ directly, which gives a clearer failure message than an exit code. The trade-off is that a command that does block on the FIFO now kills the whole test binary rather than just failing one case. I accept that, because a hang there is a real bug and should be loud. The comment above the test needs rewording to say the alarm ends the program.

The tests should still pin down that each of the nine commands refuses a FIFO quickly, leaves KV.set as a FIFO, and leaves no temporary file behind. All the call sites in the other test files (symlink, temporary names, check) need converting to the string form. Otherwise the fixture change will not compile.